The test runner's wait for a marker file, before it interrupts a child program, can fail. While the runner walks the working directory, the child is creating and deleting files. A folder that vanishes mid-walk throws out of the runner. A vanished folder should only cut that one look short, and polling should go on.

Right now `run` polls in a loop. It first checks with `waitid` (WNOHANG, WNOWAIT) whether the child has already exited. If not, it walks `cwd` with a range-for over `fs::recursive_directory_iterator`, looking for a path that contains `interrupt_on`, and sends SIGINT once it finds one. The range-for form uses the throwing constructor and `operator++`. `skip_permission_denied` only covers access errors, so a directory the child removes between listing and descent probably surfaces as a `filesystem_error`. That exception escapes `run` and the whole test goes with it.

I could wrap the loop in try/catch, but the `error_code` overloads say the intent more directly: construct the iterator with `ec`, advance with `increment(ec)`, and stop the loop as soon as `ec` is set. A partial walk is harmless, because the next poll starts a fresh iterator. If `sent` was already set before the error, the SIGINT still goes out. A test could have a child that churns nested temporary directories before it writes the marker, and then check that the run is interrupted and does not throw.